A sound file can be tiny on disk and still cost the program enormous memory. A valid PCM WAV with a very low sample rate, say 1 or 2 Hz, passes the playability check, yet converting its samples to the mix rate multiplies their size by tens of thousands. Two megabytes at 1 Hz would become about 88 GB. Such files should count as not playable, the same way a truncated or empty WAV does. The bound is 64 MB of converted samples, the most a sound file may have. A playable sound should also not be copied again each time it is played.

Today `decodeWav` accepts any PCM WAV whose rate is above zero and no more than 384000, with 8, 16, 24 or 32 bits and 1 to 8 channels. It returns a `Pcm` that keeps the file's own rate and channels. `Sound` holds that `Pcm` through a shared pointer. Converting to the mix format (mono, `kMixRate`) is the job of `toMixFormat`, and volume is applied by `atVolume`, which writes a fresh scaled copy of the samples. Nothing limits how large the converted samples get. The conversion stretches a sound by `kMixRate` divided by its own rate, so a 1 Hz file grows by a factor of 44100. The playable check looks only at whether the file is well-formed, so it lets such a file through.

My plan is to convert once, when the sound loads, and keep only the mix-format bytes in `Sound`. Every play then shares those bytes. Before converting, `load` works out the converted size from the frame count and the rate, and returns nullptr if that size is over 64 MB. The size has to be computed, not produced by converting, because converting the bad case is exactly what runs out of memory. The product of frames and 44100 needs 64-bit arithmetic: a million frames times 44100 times two bytes already passes the 32-bit range. Averaging channels leaves the frame count unchanged, so only the frame count and the rate enter the calculation.

Volume then moves into the mixer. Each voice keeps the shared samples plus its own volume, and `mix` scales each sample by volume / 100, rounding toward zero, while it sums. This removes the per-play copy, so `atVolume` goes away, and with it the test of its clamping and rounding. That arithmetic now sits in `SoundMixer::mix`. I still need to check that the mixer tests cover the same values: 85 percent of 32767 giving 27851, and volumes below 0 or above 100 being clamped. The decoding code moves out of the player into its own decoded-sound header, so the test includes that header in place of the player's.

The test helper `wavFile` hard-codes 44100 Hz today. It needs an optional rate parameter, defaulting to 44100, so the existing cases do not change. The new playable cases pin the limit from both sides, using 16-bit mono samples. One million frames at 1 Hz would be about 88 GB and must be rejected, as must 20,000 frames at 2 Hz, about 882 MB. Near the boundary, 700 frames at 1 Hz converts to about 62 MB and stays playable, while 800 frames converts to about 71 MB and does not.

The existing cases must keep passing unchanged: no samples, no data chunk, data cut short, not RIFF, and empty. The test that decoding gives 16-bit samples whatever the file holds also stays. That includes rejecting a data chunk that is not one whole frame.